The help window has no usable keyboard shortcuts. Pressing Escape, whether focus is in the guide text or on the Ok button, should close it, and Enter or Space on Ok should close it too. Enter inside the guide text must not close the window; it should stay editable and start a new line. Keyboard-only users should be able to dismiss help without reaching for the mouse.

Today F1 on the main window opens a HelpWindow that is reachable through f.window->helpWindow(), and its text is readable through guide(). There is a child named helpTextBox for the guide and one named helpOkButton. The dismiss keys don't behave as expected, so Escape or Enter probably does nothing useful. I want Escape to close the window from either child, and Return or Space on the Ok button to close it. Return inside the text box must stay an ordinary newline and not trigger a default button. So I need to check that the Ok button is not made an autoDefault or default button that would swallow Return while the guide has focus. Escape probably has to be handled at the window level, likely with a shortcut or a key handler, so that it works whichever child has focus. Closing should also make helpWindow() return null afterward, which probably means the window is deleted on close or the main window clears its pointer.

For the test I'll use a data-driven case. Each row gives the object name to focus, the key, and whether the window should close. The test opens help with F1, waits until the window is active, focuses the named widget, and sends the key. When the key should close the window, I use QTRY_COMPARE so the helpWindow() pointer has time to become nullptr. When it should not, I check that the window is still visible and that the guide now starts with a newline, which shows that Enter was inserted at the cursor.